The asset generator makes only a 32 x 32 ICO for the program icon, which the window itself shows. A Linux desktop needs more than that for its application menu and task switcher: PNG icons at the usual theme sizes (16, 22, 24, 32, 48, 64, 128 and 256 pixels) and a scalable SVG. Without them, Qorvel shows a generic icon or a blurry enlargement of the 32-pixel one. The generator should produce the whole set. The icons should be crisp at small sizes, smooth at large ones, and look like the same calendar-page icon at every size.

Today make_assets draws everything in one file. It has its own Rgb and Image types, a Mix helper, the 5 x 7 Glyph font with Text, and an Icon() function. Icon() builds the 32 x 32 calendar page pixel by pixel: a red band, two rings, alpha cleared outside the page and at its rounded corners, and a "Q" drawn with Text at scale 2. main() passes the result to WriteIco. The only other outputs are 24-bit BMPs. Nothing writes PNG or SVG, so there is nothing a desktop icon theme can install.

The icon code now has to produce several sizes and two new formats, and it will grow well beyond what belongs next to the frame painters. So I am moving Rgb, Image and Mix into image.h, the glyph font and Text into pixel_font.h, PNG output into png_file.h, and the icon itself into program_icon.h. The logo code still calls Text, and it will now find it through the shared header. kWhite leaves this file because Icon(), which used it, moves out, and Mix moves into image.h with Rgb and Image. The build line in the header comment changes to compile every .cpp in the tool's folder, since the tool is now more than one translation unit.

The main design question is how to get eight sizes from one design. Scaling the 32-pixel art up to 128 or 256 would give blocky stairs. Rasterising the vector shapes down to 16 or 22 would smear the one-pixel band edge and the rings into grey. So I split the work at 32. Up to and including 32, PixelIcon(size) places pixels by hand for that size. Above 32, PaintedIcon(size) paints the same shapes that IconSvg() writes out. That way the large PNGs and the SVG cannot drift apart. The ICO keeps using the 32-pixel version, now PixelIcon(32), so the window icon and the menu icon at that size are the same image.

Sizes 22 and 24 are the awkward ones. They are neither halves nor multiples of 32, so the pixel layout must place the band, rings and letter per size rather than scale them, and the letter may need to stay at scale 1. The transparent corners matter too. The frame images rely on pure black as their transparent colour, but the icons carry real alpha. In the old Icon(), fully transparent pixels were reset to white. Each generated PNG should also keep clean, fully transparent corners rather than dark fringes.

Outside this file, the desktop has to be able to match the running window to its menu entry. The application therefore sets its desktop file name from QORVEL_DESKTOP_ID, which packaging.cmake provides. The packaging step still needs a look to make sure it installs each PNG into the matching hicolor size folder and the SVG into the scalable folder, under the same name the desktop entry uses. I write the SVG through an ofstream and fold its stream state into ok, so a failed write reports the same way as the others.

A test should run the tool into a temporary folder and check several things. Every expected file should exist. Each PNG should have a valid signature and chunk CRCs, and its width and height should equal the size in its name. The corner pixels should have alpha 0 and the centre alpha 255. The SVG should be well-formed XML with a viewBox. The frame BMPs should still keep their eight-black-pixel corner rule. I would also compare PixelIcon(32) with the ICO's image so the two cannot diverge.